The form stack tests are still wrapped to the old, narrower line width. Short one-line member functions are split over several lines, and calls, expectations and initializer tables are broken where they no longer need to be. The project's formatter now allows longer lines, so running it over these tests rewraps them and leaves unrelated churn in every later edit. The test sources should match what the formatter produces at the wider limit, so that a format run changes nothing. No test's meaning or behaviour should change.

The file is a set of tests for the form stack: a logging test form, a queued command that runs an action, and tests that push forms, feed window messages through `app.WindowProc`, tick frames with `OnFrame`, and move clipboard text through the GUI buffer. None of it is wrong. It is laid out for a narrower column limit than the formatter now uses. The two-argument `Add(what, x, y)` helper and the `ActionCommand` constructor each take four lines, where each fits on one line in the wider width. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are broken across lines even though they fit whole.

The cause is only the formatter setting. The other test files in the same sweep get the same treatment. The dialog and background tests join `ASSERT_TRUE(... && ...)` and `memcmp` calls onto one line, and the font manager tests join a `WriteFile` call. So I want this file to be exactly what the formatter emits at the new limit. I don't want a hand-tuned layout that the next format run would undo.

I'll produce the layout by running the formatter, not by joining lines by hand. The braced tables are where hand edits would drift. With more room, the `messages` array of tuples in the "without forms or GUI system" test gets bin-packed two entries per row, with the second column aligned. The final `WM_ACTIVATE` entry stays alone on its last row. The `steps` array in the clipboard test turns each five-field `Step` back into a single line. The comments between entries, like the one about Ctrl+V reading the system clipboard, must stay attached to the entries they describe. The long expected `Log` in the first test still needs more than one line, but it now starts on the `EXPECT_EQ(Take(), ...)` line with its continuation lines aligned under its first entry. The `make_tuple` comparison in the frame-tick test keeps its first argument on its own line and fits its second argument, with the two trailing `nullptr`s, on a single continuation line.

The risk is changing meaning while moving tokens around. I'll check that every table keeps the same number and order of entries. The ten expected key codes in the clipboard test, from "17" through "32768", must stay identical. The `WM_KEYUP` lParam expression using `kKeyReleaseBit` and the `!step.outside || platform::SetClipboardText(...)` guard must be untouched apart from whitespace. Nothing outside whitespace and line breaks should differ in this file.

Other files move in the same sweep. The dialog control-key tests also gain a fixture helper that builds one control of each input-taking kind, replacing two copies of the same list. That is a separate tidy-up done alongside the reflow, and it doesn't affect this file. Other test or source files probably need the same reflow, and I should run the formatter across the tree instead of guessing which ones.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and every test in this file passes as before. A second formatter run over the file should then produce no changes, which shows the layout is stable at the new limit.